When I import channels from a CSV, the report's frequency messages ("out of range" warnings and the range refusals) always come out in English, even when the windows use another language. Every other message in the window follows the chosen language. The import report should give these frequency messages in the windows' language too.

Today ApplyPlan builds the frequency notes straight from kErrRangeMessage.text and kOutRangeMessage.text, which hold the English text. The core import has no idea of the UI language. gLanguage and MessageText belong to the settings/widget side. I don't want the core CSV code to depend on settings/language.h. So ImportChannelsCsv will take an optional callable that maps a MessageRef to its text. When the caller passes nothing, the core uses the message's English text, which keeps the CLI and the other callers as they are. The import dialog code passes a small Translated helper that calls MessageText(gLanguage, key, text). ApplyPlan receives the resolved function. That means the header needs channel_edit.h for MessageRef and also <functional>. Refusal texts from RefusalText stay as they are.

The shell test should set gLanguage.OutRange to a distinct marker string. It then imports a row whose frequency draws the OutRange warning, for example 446.00625 on channel 5, and checks that the report reads "channel 5: RX Frequency: " followed by that marker. The other counts go up by one: three channels are imported and the undo step is named "Import of 3 channels".